In the simulator, a test cannot make something happen at a chosen moment while a send waits on a stalled line. An example is pressing F10 ten seconds in. Sysop-return behaviour during such a wait can't be exercised today. A test needs to act on each pass of that wait.

Right now SimPlatform::pause_milliseconds just forwards to wait_for_line_room, and wait_for_line_room holds the real work. It adds the milliseconds to idle_milliseconds_ and advances now_ and idle_since_input_ by whole seconds. The two calls are indistinguishable, so a pass of a line wait can't be told apart from an ordinary pause. That leaves no place to hang a per-pass action.

I'll swap the roles. pause_milliseconds becomes the one that does the clock work. wait_for_line_room first runs the optional while_line_waits callback if one is set, then calls pause_milliseconds. Plain pauses, such as the exit pause, stay free of the callback. In the header, while_line_waits becomes a std::function next to line_stalled. A callback that itself presses a key or sends must not recurse badly. The error-trap test should pin down the timing: F10 pressed by the callback when time is started+10 ends with sysop_return within 11 seconds, nothing is sent, and no REPORT.ERR is written.